Printing several copies of a document to a PDF file only produces a complete file if the print command remembers to close the job afterwards. Any caller that prints straight to a PDF, such as a test or a one-off print of a record, has to know about that extra step. Otherwise the file stays open until the next target or until the printer goes away. The file should be complete as soon as the last expected document of the command ends, with no separate closing call. A file the command leaves short should still be completed when a new target is set.

Today QtPrinterDevice::finish() keeps the painter open for every document when the target is a file. The PDF is only completed by endJob(), which ImprimirCopias calls after its loop. setTarget() also calls it to close a file that the previous command left open. So every direct user of the device must call endJob(), or the file is not written out until a new target is set or the device goes away. The tests in this file call it after endDoc() for that reason, even for a single-document PDF. The root cause is that the device does not know how many documents the file should hold.

I want the target to carry that number. ImprimirCopias already knows the number of copies, so it can set the target's documents field. The device then counts finished documents per target and resets the count in setTarget(). finish() closes the painter once the count reaches the target's documents, and otherwise keeps the file open for the next one. Then endJob() can go from PrinterDevice, QtPrinterDevice and RecordingPrinterDevice, and RecordingPrinterDevice no longer needs its jobs counter. setTarget() keeps its fallback: if a painter is still open because the file was left short, it completes it with endPainter(). In ImprimirCopias, a failed endDoc() now shows the message and returns at once. A file left short by the failure is completed when the next target arrives.

The tests should check a few things. With documents set to 2, two documents go into one file of 4 pages, with no closing call, and the second copy starts on page 3. A single-document PDF is complete right after endDoc(). A target left short, such as receta.pdf with 3 expected but one printed, is completed when the next target is set. The helper aPdfA4 gets a documents argument that defaults to 1.